In Jinja templates, Jinja2 reads adjacent string literals in a gettext call as one string, as Python does. pybabel extracts `_("a" "b")` as "ab". Our template extractor instead reports only the last literal, "b", with a range covering just that literal. Catalog lookups, hover, completion and rename then act on the wrong msgid. The same happens for plural, context and domain arguments. Adjacent literals in a template call argument should be treated as one concatenated string over the whole run. When the run is combined with anything else, the argument should be reported as non-constant over its full text.

Today `jinja_call_arguments` walks the call node's children and keeps only those whose field is `positional_argument`. A `string` child that `parse_jinja_string` accepts becomes a `LiteralArgument`, a string it rejects becomes an `UnreadableArgument`, and anything else becomes a `NonConstantArgument` over the node's range. Every other child is skipped, and that is where adjacent literals are lost. The grammar has no rule for implicit concatenation. Its error recovery keeps the last literal of the run as the positional argument and puts the earlier literals into an ERROR node just before it, directly after the "(" or "," that opens the argument. We skip that ERROR node, so `_("a" "b")` yields "b".

I could change the grammar, but the grammar is outside this code and the recovery shape is stable enough to read. I will recognise the pattern during the same walk instead. The walk tracks the previous child. When that child is "(" or ",", and the current child is an ERROR node whose children are all named `string` nodes, I remember it as a pending run. The next child consumes the run if it is a positional argument, and the run is cleared after each child either way. A run in front of a keyword argument therefore never attaches to a position. An ERROR node holding anything other than strings, as in `_(x "a")`, is not a run, and the argument stays alone as before. That gives id "a".

How the run joins depends on the argument. If the argument is itself a `string`, the literals of the run plus the argument are parsed one by one and joined. The result is a `ConcatenationArgument` whose range starts at the run and ends at the argument. Python extraction probably already produces this kind, and the record's `implicit_concat` flag follows from it. If any part fails to parse, the result is an `UnreadableArgument`, so the msgid is absent with no issue, as for a single bad literal. If the argument is an expression whose first token is a string, as in `"a" "b" ~ x`, `"a" "b" + "c"` or `"a" "b"|e`, the run really belongs to that leading string. The argument is then non-constant over the whole text from the run's start. To detect this I follow first children down until I reach a `string` or a leaf. If the argument does not start with a string, as in `"a" (x)`, the run is dropped and the argument counts alone with its own range.

One subtle case is `ngettext("a", , "b" "c")`. The expectation is that it is not treated as a run and the plural stays "c". The tree around the empty argument needs a check, because the ERROR node there must not pass as a clean string-only run after an opener.

The `UnreadableArgument` comment should also mention runs. Downstream users of the extracted range need checks. In completion, only the first literal of a template run should complete, matching Python concatenations. Message-at-cursor should report the joined msgid and the whole run's text. Rename should replace the whole run with one literal in the first part's quotes, and re-extracting the result should give the new id.

Tests should pin down all of these. They include simple and longer runs, mixed quotes, no whitespace between parts, escapes in each part, and a run across lines. They cover joined plural, context and domain arguments, with only the msgid setting `implicit_concat`, plus attribute calls like `i18n.gettext`. The remaining cases are keyword runs, mixed expressions reported non-constant over the full range, non-run ERROR nodes, the empty-argument case, and a run containing an unparsable part.